After a request to the programmer is given up on, every later refusal on that port says the programmer "answered out of step". It says so even when the owed answer never arrived and the real cause is another programmer, other bytes or another chip. It keeps saying so even after the device under that port name has been replaced, such as a programmer plugged in again or a new pseudo-terminal. Users lose the true reason. The out-of-step message should appear only where an answer actually came late or had the wrong size, and only until an answer passes its checks. A new device under the same name owes nothing.

Today the port remembers, per port name, how many answers are owed and whether one was given up on. `misfitText` returns the out-of-step message whenever that flag is set, and `sizeMisfitText` is a plain static text. The existing test pins exactly this. Its "never came, the next neither: the next link" row expects a fresh link, after two silent requests, to still report out of step. That is the behaviour I want gone. Giving up on an answer is only a suspicion. If nothing ever arrives, the next refusal is the caller's own reason, and the wrong-programmer, verify-mismatch and other-chip runs should say so at once, not only on the second run.

So the line needs state with evidence behind it. It should become out of step when an answer came where a later one was expected: a late answer followed by the real one behind it, or an answer of a size its request never has. It should stay out of step until an answer gets through its caller's checks. That makes the refusal calls stateful. The port has to learn that a check refused an answer, and an answer nobody refused counts as passed by the next transaction. So I turn `misfitText` into a member `misfit`, and the static `sizeMisfitText` gets a member counterpart `sizeMisfit`. `sizeMisfit` gives its own size text but marks the line, so the next refusal says out of step. Clearing a flag on time-out instead would be wrong, because a lost answer may still come in place of another. I keep that possibility as separate state from "out of step".

Because an answer that passes clears the state, callers must judge before their next request. In `openProgrammer` the interface code is checked after the identification request today. I move that judgement ahead of it, keep the result, and report it once identification is known. The integration expectations for the lost-answer runs change accordingly: wrong programmer, other bytes and other chip on both runs.

The second flaw is that what is owed is keyed by name only. A pseudo-terminal number is reused, and a replugged programmer gets the same node name. I mean to hold the device node with `O_PATH` on Linux, which does not open the device, so nothing reaches its driver. I hold it both in the claim and in the per-port line, and compare device and inode, plus a non-zero link count, when a later link opens the name. On other platforms the same name counts as the same device. A mismatch means nothing is owed, so extra bytes are not taken for a late answer from the earlier device.

For the port tests, I replace the old test with a table. Each row gives how an earlier request went (Held, Late, Silence, or none sent) and a string of checks after it: refused, refused for size, or passed. It also lists the reasons expected from each refusal. Held gives the caller's own reason throughout. Late gives out of step once, then own after a pass. Silence on a new link gives own. A size misfit gives its size text, then out of step, then own. The Silence case needs a new link with a short timeout.

A separate test restarts the fake under the same pty name and sends two answers back to back. It expects `misfit` to return the caller's text. It must skip if another program took the name. The language loader the tests call also needs updating to `loadWithArguments` at both call sites; I should confirm that helper exists as expected.